The resolved data file name lives in a shared buffer. That buffer can still hold an earlier source's name after there is no source or a new one is set up. Then code like the run's input-file listing may report a stale or wrong data file. Each source's resolved name should start empty and never carry over from an earlier one.

Today resolveDataFileName writes into the global buffer newDataFileName. It returns early without touching it when dataFileName is missing or empty, so whatever was there before survives. In this file, inputFiles reads newDataFileName directly, and it has to guard against a null buffer. openSource reads it too. A fresh setupDataSource does nothing to clear it. The fixed-size buffer also forces tests to calloc it by hand.

I want the resolved name kept as a string owned next to setupDataSource. It should be cleared at the start of every resolution and whenever a new source is taken, and read through an accessor, resolvedDataFileName, that always returns a valid C string. I prefer this to clearing the old buffer at each early return, because callers lose the null check and no path can forget to reset it. Here, inputFiles just reads the accessor once and checks for an empty name and "stdin". openSource switches to the accessor as well.

Tests should pin down several things. Relative names get the profile directory prefix. Absolute names and "stdin" pass through unchanged. An over-long exec command resolves to an empty name without error. An over-long text name exits with code 1. The name is empty after resolving with no source, and empty again after setupDataSource.